The route-refusal end-to-end tests run on the lease test base, and each test builds its own local Daemon. They should run on the shared flow fixture instead, with the same varied-services configuration that the crash, fault, disk-full, chaos, power-loss and interruption suites are moving to. Then every suite that drives a daemon through leases sets up the network the same way and owns its daemon the same way. The refused-add, refused-delete and crash-recovery cases should keep checking exactly what they check today.

Right now RouteRefusals derives from LeaseTest. Every test declares a Daemon on the stack, either with the defaults or, in the paused-delete recovery case, with an empty argument set and AwaitServing::No. RecoveryAfterACrash derives from RouteRefusals. Its crashDuringALease helper starts a first Daemon, activates a Lease and kills that daemon, and then the test starts a second one. Each daemon lives and dies with its local variable, so nothing outside the test body knows about it.

The other suites are moving to FlowTest, which takes options such as variedServices, and to a startDaemon call that returns a reference to a daemon the fixture keeps. In ChaosSoak the daemon_ member disappears, and daemon_ is still read after startDaemon, so the fixture probably holds the current daemon in daemon_ itself. I want RouteRefusals on that same footing. The simplest way is to inherit from FlowTest and pass {.variedServices = true} from a protected constructor, as FaultPositions and CrashMatrix do. RecoveryAfterACrash inherits that constructor for free. A separate helper just for this file would drift from the others.

Each local Daemon becomes Daemon& bound to startDaemon(), and the arguments are passed through unchanged, so the paused case keeps AwaitServing::No. The part I need to check is lifetime. Before, the first daemon in crashDuringALease was destroyed when the helper returned, and the second was destroyed at the end of the test. The first is already killed, so it should not matter whether the fixture drops it when the next one starts or keeps it until teardown, but I need to confirm which it does. In ChaosSoak, startDaemon is called again for each restart, so replacing a daemon seems supported. In the refusal suite, the refused daemon is expected to exit with status 1, and its wait(30s) must still work on the reference. I also need to check whether the fixture's teardown stops the daemon, because these tests assume the daemon ends when the test ends. This file does not override SetUp or TearDown, so it has no base calls to fix, unlike DiskFull.

The existing assertions should keep pinning down the behaviour. A refused add fails the activation. A refused delete fails the stop and keeps the journal. A refused delete during recovery stops the start with status 1. A tunnel closed before its route is deleted is not a failure. I will run the suite with varied services enabled and confirm the route match strings, such as "delete -inet -ifscope en0 default", still match the runs the daemon makes. If the services change which interface the egress route uses, some match strings may need adjusting.